The waveform's samples are an open public field, on the real document and on the test fakes alike. Any caller can read or rewrite them without the document knowing. We want every read and write of sample data to go through the document's interface, so that the storage can change later and edits cannot slip past the document. The equation editor dialog tests must keep checking exactly the same values and behaviour (preview, cancel, OK, alias edits) once the samples stop being a raw field.

Today these dialog tests inspect the fake document by indexing its public vector. They read `doc.wave[9]`, `doc.wave[50]` and `doc.wave[3]`, and compare `doc.wave` whole against `std::vector<std::int32_t>(100, 7)` after Cancel. The same pattern runs through the other model tests: DC wave, cardiac ECG and the FM composer all poke `doc.wave` or `doc->points` directly. The real document's `points` vector is being moved behind a `samples()` accessor. Its result is not treated as a plain vector any more: tests read it with `.at()`, write it through `test::Put`, and copy it out with `test::Values` before comparing. The fake document these dialogs talk to probably needs the same shape, so its field becomes an accessor, `wave()`.

For this file I only need to switch each access to the call form. The fake's accessor evidently still yields something that can be indexed and compared with a `std::vector<std::int32_t>`. So I keep `operator[]` and the whole-vector equality here and do not pull in the `Put`/`Values` helpers that the real-document tests need. Wrapping everything in those helpers would be noise for a fake whose return type is probably just a const reference to its vector. Whether the fake's writers were also adjusted still needs a look in the fixture.

Nothing about the assertions should move. The expected values stay the same: 9 before the accepted preview and 18 and 7 after it, 50 after the `p` preview, the untouched 100×7 wave after Cancel, and 20 after the alias OK. The commit counts stay the same too, 0 after a declined preview and 1 after an accepted one. The tests pin that previews, Cancel restoration and commits behave identically when read through the accessor.